The hot per-element loops in the PSD path run only at the x86-64 baseline, even on CPUs with AVX2. The trace averaging, windowing and power computation should use AVX2 when the machine has it. Results must stay bit-identical to the baseline build on any machine.

Right now everything builds for the x86-64 baseline. avg_trace_update's switch over AVG_MEAN, AVG_EXP and AVG_MAXHOLD, the windowing in the PSD path and the DC-centred power loop in fold_frame all run as baseline vector code, even where AVX2 is present. I don't want to raise the global target, because the library has to keep loading on older CPUs. Hand-written intrinsics would mean a second implementation of every loop to keep in step with the first. So in the shared header I'm adding a macro that expands to target_clones("avx2", "default") on x86-64 Linux and to nothing elsewhere. The variant is then chosen when the library loads. I apply it only to loops of independent IEEE operations with no reductions. Those give identical results whichever variant runs, given that FMA contraction is off everywhere, which I still need to confirm in the build flags.

The clones attach to functions, so each hot loop needs its own function. The fold step comes out of avg_trace_update into a fold helper that takes mode, alpha and c. The first-frame copy stays in the caller. In the PSD code, power_centred, window_f32 and window_cf32 become separate functions. For complex input I multiply the interleaved floats by a window_iq array, which holds each window value twice. That array is allocated in psd_create, filled in the loop that builds the window, included in the null check on allocation failure, and freed in psd_destroy. A test should check that each of these paths gives output bit-identical to a plain scalar reference, including at odd n.